When Tessaline is already running on sway and the user switches to another workspace, starting it again from a launcher does not bring the existing window to them. The second start exits, but the window stays on its old workspace without focus, so the launch seems to do nothing. On sway, launchers give the second start no activation token, and sway ignores a request to come forward without one. The window should appear where the user is and hold the focus. This needs an end-to-end test in a real sway session so the behaviour cannot quietly regress.

The end-to-end tests in this file check what the compositor shows by reading sway's tree. `showsWindowOf` runs `swaymsg -t get_tree -r`, walks every node through `nodes` and `floating_nodes`, and returns true when a node has the process's pid, is visible, and, when asked, has `fullscreen_mode` equal to 1. That answers "is a window of this app on screen". It cannot answer the question the new scenario needs: does the app's window have the focus on the workspace now shown?

I don't want to copy the tree walk into a second helper. I'll lift the traversal into `swayShows`, which takes a predicate on a node as a `std::function`. `showsWindowOf` becomes a lambda over it that behaves as before. `focusesWindowOf` becomes another lambda that asks for the pid, `focused` and `visible` all on the same node. Requiring `visible` as well as `focused` matters here. Sway can keep a focused node on a workspace that is not displayed, and I want the check to mean "the user is looking at it".

The new test needs an app that goes straight to its main window, skipping setup and the tour. The startup-kept-settings test already writes a settings file inline for that. I'll move it into `writeSettingsOfAnOldHand` so both tests share it. I'm also adding a profile name to the JSON. That probably better matches what a real returning user has and shouldn't matter to the existing test. That test only checks that `mainWindowFrame` and `completedTourVersion` survive. The helper returns false if the directory or file can't be made or written, so callers keep a single `QVERIFY`.

The test, `secondStartBringsTheWindowForward`, first waits for the app's window to hold the focus. It then moves sway to a workspace named `elsewhere-` plus the pid. The name is unique so an earlier test that left the session on another workspace can't make the switch a no-op. It then waits until the window is no longer visible. That proves the precondition, instead of assuming the switch took effect. Next it starts the binary again with the same environment. The second start must exit within its wait with code 0, which means it handed off to the running instance. Finally the first instance's window must be focused and visible again. This has to happen with no activation token, which is what sway's launchers give. That is the point: sway drops an `xdg_activation` request that has no token.

Making the test pass needs changes in the app, not here. The running instance has to act on the second start's message in a way sway honours without a token. Probably that means asking sway over its IPC to move the window to the current workspace and focus it. The other work around a `SwayIpc` helper suggests that is available. I still need to check how the single-instance handoff reaches the main window, and whether it already tries activation.

Edge cases the test guards against: the second process hanging instead of exiting, and the window coming back without the focus. `showsWindowOf` alone would pass that second case, which is why the final check uses `focusesWindowOf`. The test stops the app at the end so the next test starts clean. It runs with the wayland platform environment the other tests use.